Every batch going from the VPN back into the TUN device costs allocations and a thread hop today. The packet bridge drains datagrams on its own queue and copies each payload into an owned buffer. The TUN flow then runs on a separate queue and builds a fresh list of write parts on every call. We want that path to stop copying packets and stop allocating per write, and to stay on one queue end to end, so throughput holds up under load.

Today TunPacketFlow owns a serial queue labelled "vpn.tun.flow", and the bridge makes its own "vpn.packet-flow" queue. In drain, the bridge copies every payload out of the receive slots into Bytes taken from spare_ (or newly made). It then calls writePackets, which builds a local std::vector<iovec> on each call. My plan is for the flow to expose its queue so the bridge can share it, falling back to its own when a flow has none. A new writePacketViews takes spans of ByteView, so drain can hand over views into its receive slots. That is only sound because the write completes before the next recvmmsg reuses those slots. The iovec list becomes a member, parts_, but only writers already on the queue may reuse it. Other callers, those off the queue, still use a local vector, because they can run concurrently under the shared lock.

The flow's queue gets the bridge's label. joinSegments and its helpers need ByteView and span overloads. sendPackets can run inline when the bridge is already on the queue. Test doubles need the new override. A test should pin down that writes of views reach the device intact and that a mismatched count is rejected.